The test that checks TAB and SHIFT+TAB stops under each dB reference (US and ISO) is heavier than it needs to be. It uses a separate data-driven table, asserts that the button is checked, and builds paired stop lists. The wanted outcome is one self-contained test that walks the same focus sequence for both references. It should cover the same behaviour and be easier to read and maintain.

Right now referenceTabStops relies on a referenceTabStops_data companion with rows "US" and "ISO" that feed QFETCH a chosen object name. For each row it clicks that QRadioButton, verifies it is checked, focuses Command1, and then walks two lists. Tab must go to chosen and then Picture1. Backtab must go to chosen and then Command1. Splitting this across a data function, two QStringLists and a nested loop over key/list pairs hides a simple four-step sequence. I want the whole thing inside one function: an outer loop over "OptdBUS" and "OptdBISO" that builds a fresh Window each time, and an inner loop over a flat list of (key, expected stop) pairs.

One thing to be careful about is that the pair list mixes QString chosen with string literals. So the deduced std::pair type has to come out as key plus QString for every element, and the first element fixes that. I drop the isChecked check. If the click fails to check the button, focus will not land on it, so the focus comparisons still catch it. The trade-off is that failures no longer name a data row. The test must still pin down that both directions stop exactly at the selected button and skip the other one.